The console form's source, along with its tests, does not follow a consistent layout. Several statements run well past the width the rest of the code keeps to: option tooltips, the grid-appearance list, the menu item loop, the toolbar description text and dialog calls. A few one-line function bodies and a template declaration are written differently from the surrounding code. These files should follow one uniform layout, with long statements wrapped and short functions written like all the others. This makes diffs and reviews easier to read. Nothing the application does or displays may change.

The form code works. Its layout is the problem. In buildControls, several addOption calls put the name, caption and tooltip on one line that runs far wider than the neighbouring calls, which already wrap the tooltip onto a second line. The addItems call for lstGrid_ packs three string literals onto one of its lines. The range-for in buildMenu lists its Item initialisers on very long lines, and so does the connect to showGridAppearance. The dialogs.message calls in toolbarButtonClick and saveFileClick also pass the width. focusGrid is written on a single line, while most methods open their brace on the next line.

The cause is a mismatch between how these lines were written and the layout the project wants: a narrower column limit, and short function bodies never collapsed onto one line. The fix is to apply that layout as a whole and not hand-tune a few spots. That is probably done by running the project's formatter with its settings, so this file, the other Form1 source with pgUpClick, pgDnClick and endClick, and the test files all come out the same way. If I wrapped only the lines I happen to notice, the next formatter run would churn them again.

The treatment of the long string in toolbarDescription needs care. That function builds its text by adding several QStringLiteral pieces with +. The last piece is too long on its own, so I keep it as one literal and let the call break after the open parenthesis. The literal stays intact. The text the user sees in the INFO message box must be identical. The test's kToolbarMessage works differently: it is one QStringLiteral made of adjacent literals, so splitting "use the menu item" into "use the menu " and "item" is harmless, because the compiler joins adjacent literals. I need to check that the trailing space stays on the first fragment. Otherwise the expected text would read "menuitem" and the test would no longer match the real message.

Other cases need the same kind of check. The braced list of Item values in buildMenu keeps the same order when it is rewrapped under a broken range-for header, so the menu keeps the same actions and object names. The same holds for the lstGrid_ entries and the toolbar keys and tooltips in the test, including the leading space in " Fisher+Tukey - One Way ANOVA". In the test fixture, the control template helper moves its template header onto the same line as the declaration. That is purely about spelling and leaves the default argument QAbstractButton alone.

Beyond this file, the change has to cover the second Form1 implementation file, where pgUpClick, pgDnClick and endClick become ordinary multi-line functions, and the console tests, whose long EXPECT_EQ lists and menu loop get rewrapped to match. Other sources in the project may also fall outside the new layout, and they probably deserve the same pass so the codebase stays uniform. I still need to look at them.

No new test is needed, because behaviour does not change. The existing console tests are the check. The one asserting the lstGrid_ entries, the one walking the menu bar actions and their captions, and the one comparing the toolbar keys, tooltips and description message together confirm that no literal was changed, split wrongly or reordered. If all of them pass unchanged apart from their own layout, the reformat is neutral.